The main GTK window handles its view host and signal handler unlike the panel and picture-in-picture windows, which are being moved onto shared floating-window and signal-handling code. Today, if a view has no GTK host, setting it as the main window's content hands a null widget to GTK. The main window should ignore such a view, and its signal cleanup should follow the same convention as the other windows.

Right now GtkMainWindow keeps one gulong, deleteSignal_, from g_signal_connect on "delete-event", and clears it by hand in the destructor with g_clear_signal_handler before destroying the widget. setContentView passes the result of hostOf(view) straight into moveInto. If hostOf returns null, GTK_WIDGET(nullptr) reaches the container code. It then records contentView_ and may reset owned_ as though the move had worked. The panel and the PiP window are switching to a SignalHandlers member from gsignals.hpp, and the panel already guards against a null host, so the main window is now the odd one out.

I'll replace deleteSignal_ with a SignalHandlers handlers_. I'll connect through handlers_.connect and call handlers_.clear() in the destructor before gtk_widget_destroy, so onDelete can't fire on a half-torn-down object. A handler list seems better than keeping a raw id because it scales if the window picks up more signals, and it matches the other windows. In setContentView I'll return early on a null host and leave contentView_ and owned_ alone, so the window keeps its current content. A test should check that a view without a host leaves the existing content view in place. It should also check that destroying the window disconnects the delete handler.